A GET through a proxy that keeps the connection alive, such as squid when asked to, never finishes. The client treats the body as ending only when the connection closes. When the peer leaves the connection open, the request hangs until the idle bound fires "Receive Timed Out", even though the whole body has arrived. A valid Content-Length should end the body, after which the client closes the connection itself. Bytes past that length must not reach the Body file.

Right now receiveBody writes the head's leftover bytes and then keeps calling response.next() until it returns empty, which is the close. Only after the close does Get check head.bodyLength() and throw "Connection closed before the response body ended" if fewer bytes arrived. So a keep-alive peer that sends exactly Content-Length bytes and then goes quiet leaves us stuck in that loop until the idle timeout. The length we already parse is never used to stop reading.

I'll fetch the announced length before reading the body and pass it into receiveBody as an optional. When it is set, each chunk, including the start, is clamped to what remains, and the loop stops once length reaches the announced value. When it isn't set, the loop still runs to the close. This also covers bytes beyond the length, whether in the same read as the head or in a later one: they are trimmed, not written. Since Get closes the socket afterwards anyway, I don't need to drain them. The short-body check stays after the close, only now it reuses the same announced value.

Edge cases: Content-Length 0 should stop with no further read. A huge length must be only a bound and never allocated. Conflicting or non-numeric lengths probably yield no value from bodyLength, so those still run to the close or the idle bound. Tests should cover a held-open peer with an exact length, with dripped bytes, and with a large body. They should also cover an error status with a length, trailing extra bytes, and a server-side check that the client ended the connection. The header doc comment on Get needs updating too.